The source files don't follow one consistent layout. Binary operators in wrapped conditions sometimes start the continuation line and sometimes end the previous one. Constructor initializer lists use leading commas. Some lines run past the usual width while others are broken early. Include order drifts. The codebase, including the network reply wrapper, should match a single formatting style with no change in behaviour. That keeps reviews focused on real changes and stops churn between editors.

In this file, behaviour is already correct. What differs is the layout of three spots. In `transportTimeout`, the `std::clamp<qint64>` call is wrapped inside its argument list. In `readAllowed`, the Content-Length/Content-Encoding condition puts `&&` at the start of the continuation line. In `onRedirected`, the redirect-policy comparison puts `!=` at the start of the next line. The target style puts binary operators at the end of the broken line. It also breaks a long call after the opening parenthesis, not midway through the arguments, when that fits the line width better.

The root cause is probably a formatter configuration that was never applied uniformly. Other files show the same mix: leading-comma initializer lists, `||` and `&&` at line starts, unsorted includes such as `<optional>` before `<map>`, and long `std::min` or `ZSTD_decompressDCtx` lines. I'd rather run one formatter pass over the whole tree than hand-edit this file. Fixing only this file would leave the others inconsistent, and hand formatting drifts again.

Since this is whitespace and line breaking only, I need to confirm that every token and its order stay the same. The clamp bounds stay at `int` min and max. The condition still checks an empty `m_body`, `m_limitsSet`, a present Content-Length and an absent Content-Encoding. The policy test still compares against `UserVerifiedRedirectPolicy`. No new test is needed; the existing suites, such as the fault-server scenarios, should pass unchanged. A format check in CI would keep the style fixed in place.